A page that runs a script and never yields stalls a capture: each command to the page waits out its own per-command time-out, so the --timeout the user gives is not really a bound. The clock also starts only after the browser is up. Windows the page opens stay open and outlive the capture, and the user never learns what the view did on its own. The whole capture, browser start included, should fit the time-out. A stuck page should be freed and still captured. Such actions should be reported as one-line messages.

Today `Await` waits only against the deadline its caller passes, which is the per-command time-out. The view itself holds no overall time limit. So a page caught in an endless script makes each call wait out its own time-out, and the capture can run far past what the user asked for. `CaptureOnce` also takes its deadline after the browser has started and the load is under way. I want the view to hold one overall deadline, set through `SetDeadline` and held in `deadline_`. `Await` then waits up to the earlier of that point and the command's own deadline. On a call to the page it then stops the page's scripts once and keeps waiting.

I do not stop scripts the moment the deadline passes. An idle page answers in milliseconds, and stopping scripts on a page that is not running one would stop whatever runs next, possibly our own evaluation. So each call still gets the larger of the deadline and its start plus kPatience. After a stop, each call gets kAfterStop from its own start. `scripts_stopped_` makes sure the stop happens only once. Calls that do not go to the page fail at the limit instead. The error says whether scripts had been stopped.

The note handler reports the closing of windows whose openerId is our target, which needs target discovery switched on. It also reports answered dialogs and the stop. The handler must not call back into the view, because notes fire from inside operations. Callers need updates too. `CaptureOnce` takes its deadline before starting the browser and passes the time-out as the start time-out. The interactive view sets a fresh deadline before each load and each capture, and the CLI prints notes to stderr. Tests should cover a busy-looping page within --timeout, a popup being closed, and the note text.